Within each sampler iteration, every tree's contribution to the overall fit is worked out from its leaves twice: once to take it out of the running fit and residual, and once to put it back after the tree is updated. That doubles the basis evaluation per tree per iteration, which is slow for many trees or observations. It also means the amount taken out is not guaranteed to match what was put in earlier, so the running fit and residual can drift from the true sum of trees. Each tree should take out exactly the contribution it last added, at lower cost.

Right now `run_sampler` brackets `update_tree` with two calls to `shift_tree_fit`, with signs -1 and +1. Each call walks the leaf-id map `ss_train[m]`, skips nodes with no observations, looks each remaining node up with `get_ptr`, builds `get_phi(...) * beta` for that leaf's observations, and shifts `allfit` and `residual` by the signed result. So each tree's fit is evaluated from scratch twice per iteration, even though the value subtracted before the update is the same contribution that was added after the previous update.

Besides the cost, the subtraction only cancels the earlier addition if evaluating the leaves gives the same numbers both times. The basis may depend on state that changes between those two points, possibly the sampled rho values, and floating point can differ along different paths. Any mismatch builds up in `allfit` and `residual` over iterations. I would rather not have to argue that the two evaluations always agree.

My plan is to keep one dense vector of length `n_train` per tree, holding that tree's fit to every training observation. Taking the tree out then means subtracting that vector, and putting it back means adding it, both as plain loops with no basis work. The subtraction is exactly what was last added. The alternative of keeping `shift_tree_fit` and caching `phi` per leaf is more complex and still depends on leaf lookups. A dense vector costs M times `n_train` doubles, which I think is acceptable.

The new fit has to come from somewhere, and the natural place is the coefficient draw at the end of `update_tree`, which already has each leaf's `phi` and the new `beta`. So `update_tree` takes an extra pointer to the tree's fit vector and fills it in. That changes its signature in another file, and I still need to check every caller and confirm the draw writes every observation on every path: accepted or rejected moves, and leaves with no observations. If any entry is left stale, the put-back step adds a wrong value. The check `shift_tree_fit` does for a map node missing from the tree also disappears from this step, so the same guard should probably live wherever `update_tree` fills the vector.

In `set_up_fit`, each tree's vector starts at zero and the initial leaf values go through `add_leaf_values` into that vector rather than straight into `allfit`. `allfit` is then accumulated from the per-tree vectors, so the invariant that `allfit` is the sum of the stored fits holds from the start. The comment about evaluating leaves even when every beta is zero still applies, because a non-finite basis value now shows up as NaN in the stored fit and, through it, in `allfit`.

A test should run a few iterations and, after each one, check that `allfit` equals the sum of the stored per-tree fits, that it also matches a fresh evaluation of every tree's leaves, and that `residual` equals `Y_train` minus `allfit` within a tight tolerance. It should use more than one tree, settings where moves are both accepted and rejected, and, if possible, settings where rho is sampled, so that any gap between stored and recomputed fits would show.